The flat-chunk decoder lives under exr/ and takes the whole ReadScratch, so it is tied to the EXR input's read-state header. We want it to stand alone as its own component, independent of the sample-source types. Then other readers can reuse it, and the dependency runs only one way.

Today flat_chunks.h sits in exr/ and includes exr/sample_source.h only to get ReadScratch. ReadOwnChunks takes that whole struct, while ChunkScratch is declared in sample_source.h. So the chunk decoder depends on the input layer that calls it. I'm moving the file to chunks/ and defining ChunkScratch there. ReadOwnChunks will take the two pieces it actually uses, the row strip as a vector of uint32 and the vector of per-thread ChunkScratch. sample_source.h then includes chunks/flat_chunks.h, and ReadScratch keeps its members.

The one caller I have to fix is ExrInput::ReadFlat, which now passes scratch.rows and scratch.chunks instead of scratch. Its include moves to the new path. The reuse-between-frames behaviour should stay the same, because the same vectors are passed by reference. The build files probably need the new path, and that still needs a look. A test should check that reading two frames in a row through ReadFlat gives the same samples as before.